On the address step, when the user opens the territory picker from its button with the keyboard and chooses a place for the first time, the keyboard should move on to the postal code field. Today the button takes the focus back after the picker closes, which undoes that. A cancelled picker should leave the keyboard on the button, whether or not a place was chosen before, and the button should come back enabled.

Today Step210btnGetAddressClick holds the button with a HeldButton for the whole handler. While it is held it calls TfrmAddress::GetAddress and then passes the result to Step210edTerPlacePropertiesEditValueChanged. That handler probably moves focus to the postal code when a new place arrives. The held button is only given back when the scope ends, after that move, and releasing it probably returns the focus to the button. So the focus move to the postal code is lost.

My fix is to narrow the hold to the picker call alone. I read the current TerPlace into a local first. I keep the held button in an inner block around GetAddress, so the button is released before the value is applied. Then I compare the returned place with the value from before. If they are equal, which covers a cancel and a repeat of the same place, I only emit answerChanged, so the keyboard stays on the button. Otherwise I call the value-changed handler as before.

I still need to check that the value-changed handler moves focus to Step210edPostIndex. The test drives the picker through the PickerForm::seams() runModal hook and presses Space on the button. It covers three cases: the first place chosen, a cancel with no place, and a cancel when a place was chosen before. In each case it checks whether TerPlace is null, which widget has focus, and that the button is enabled again.